The test for applying an edited author to the whole list only covers the case where the user answers Yes to the "apply to all songs?" question. Nothing checks what happens when the user answers No. In that case only the song being edited should take the new author, and every other song should keep its details and status. This path needs test coverage so a regression there gets caught.

Right now authorToWholeList opens the library and makes one listed file unreadable. It edits one song and sets "Common Author" and "Common Genre". It ticks checkBoxToAllAuthor and answers the confirmation with QMessageBox::Yes, then saves. After that it expects all four readable songs to have the new author, only the edited one (index 1) to have the new genre, and each of those four rows to be StatusManual. The unreadable e_epsilon.mid must stay byte-identical. The No branch of that question never runs. If it wrongly spread the author, or wrongly marked untouched rows as manual, no test would notice.

I'd rather make the existing test data-driven than copy it, because the setup, edit and unreadable-file check are the same either way. A bool column "yes" picks Yes or No for the scripted box. For each song, "changed" is true when the answer is Yes or the index is 1. Changed songs expect "Common Author" and StatusManual. The rest keep their original expected author and expect StatusNone. I'm assuming untouched rows start at StatusNone after openLibrary; that probably holds, since the rows come from a fresh library, but I should confirm it. The genre expectation stays limited to the edited song in both rows. The check that the unreadable file is untouched stays the same for both answers.